The benchmark that compares the picture helper's processor time with vips' reports too much for the helper. What the helper sends back is its processor time so far, not the cost of the one request, so each figure also carries the helper's start-up and any earlier requests. The comparison with vips then leans against the helper. Each measured request should count only its own cost, so the two numbers can be set side by side fairly.

Today helperCpuMs asks PictureHelpers for a thumbnail or a read and returns r.cpuMs as it comes, or -1 when the status is not Ok or the image is null. main calls PictureHelpers::Start() once before the benchmarks run, so every request goes to a long-lived helper. Because cpuMs is that helper's running total, every sample includes start-up work and whatever earlier requests cost. The median built from these samples is therefore wrong by an amount that is not even constant.

I want a baseline taken just before each real request. First I stop the helpers so that a fresh one serves both asks. Then I ask it to read a 1 x 1 picture and keep that answer's cpuMs. The real request's cost is the difference between the two totals. That figure does not include the tiny read, since the first total already holds it. Subtracting a guessed start-up cost would be the other route, but start-up varies, and a measured baseline from the same process does not need a guess. The tiny picture has to exist on disk, so main writes a white 1 x 1 RGB32 PNG into the temporary directory, keeps its path in a file-level string, and returns 2 if saving fails. The explicit Start() goes away, since each sample stops the helpers and then asks afresh. I still need to check that Ask starts a helper on demand.

For the edge case, if the second total is lower than the first, the request probably went to a different helper. In that case I fall back to the raw cpuMs and do not report a negative number. A failed request still returns -1. A check should confirm that repeated samples of the same file come out about equal, rather than growing or carrying start-up cost.